The comment in this fuzz harness misdescribes how the input is laid out. It says the bytes after the first supply the query key, but the key is actually chosen from the first byte, alongside the scheme. Anyone writing seeds or reading crash reproducers from that comment will misread which field does what. The comment should state the real layout, including that the slot it currently calls the key is spare. A few nearby statements also don't match the project's formatting style and should be brought in line. The harness's behaviour must not change.

The harness uses `data[0]` twice. `data[0] % std::size(schemes)` picks the scheme, and `(data[0] / std::size(schemes)) % std::size(keys)` picks the query key. The comment above says the rest of the input gives "prefix, user, password, host, path, query key, query value and suffix". That is wrong about where the key comes from. The sixth line-feed-separated part is still in that position, but nothing in the lines I'm touching reads it for the key, so it is effectively spare. I'll quickly confirm the parsing code still splits it out and ignores it before I write that down.

I'm fixing the comment rather than making the sixth part drive the key. If the key came from input text, the fuzzer would mostly produce arbitrary keys. The `keys` table exists so that specific names like `access_token`, `X-Amz-Signature` and `page` get hit often, which is the point of checking that `RemoteURL::shown` hides secrets. Changing the field mapping would also make existing corpus entries mean something different. So the comment should say the first byte picks both the form and the query key, and list the parts as prefix, user, password, host, path, a spare part, query value and suffix.

While I'm here, I'll rewrap the over-long `address` and `rest` expressions and re-align the `keys` initializer so they match what the formatter produces. This is whitespace only. The operands and their order must stay exactly as they are, because `rest` in particular has to reproduce the surrounding text that `checkGone` compares against. No test needs to change. The thing to pin down is that the harness builds and behaves identically, so the existing `fuzzsupport::check` idempotence assertions and the `checkGone` calls still hold on the current corpus.